Every meter reading the program takes is gone once it is shown. Nothing keeps past readings, so a user cannot look back at how a meter's values changed over time, chart them, or export that history. The user wants an option in the port settings, next to the other reading options, that keeps every reading in an archive. It should be a plain checkbox the user can switch on or off. The archive it fills should then back a history view of a meter's past readings.

The reading group on the port page of SettingsDialog holds a labelled retries field and checkboxes for unicode, fast reads and reading all telegrams. Each of these is made with checkBox(), sits on its own full-width row of readingGrid, gets its caption in retranslate(), and is copied into the live settings through wireLiveCopy/copyToLive. The VANTIR generation label and its edit come last, on rows 8 and 9. Nothing there controls whether readings are kept.

I'm adding one more checkbox, archiveBox, in the same style as the others. Its object name is "Check_archive", following the prefix the other boxes use. It goes directly under "Read all telegrams" on row 8, which moves the VANTIR label to row 9 and its edit to row 10. I'm keeping the option on the port page rather than putting it in the history window. It decides what happens to every read, which makes it a reading setting, and putting it here means it is saved and reloaded like its neighbours. Its caption, "Keep every reading in the archive", is set in retranslate() so it changes with the language. I'm placing that call beside allTelegramsBox's text; the exact spot doesn't matter.

Other changes go with it. The header needs the archiveBox member. The box has to join the toggled loop in wireLiveCopy, and copyToLive has to set s.archiveOn. Where that setting is loaded and persisted, and how the reading path uses it, still needs a look. A test should check that toggling the box updates archiveOn in the live settings, that the VANTIR edit still shows below it, and that the caption is there after retranslate.